The check tool's text report gives only a location and a message, so a reader has to open the file to find the offending field. Each diagnostic should show its source line with a caret under the field, and should point with a note to the related row, such as the one a collision meets. Existing tests that care only about wording must keep passing.

The report is getting source excerpts. Each diagnostic line that has its row in the text gains the numbered source line after it (" 4 | segnale, ..."), and one with a column also gains a caret line under the field (" | ^~~~~~~"). Many test expectations compare the whole report text. Some of those tests, like the slowdown one, are about what the report says, not how the lines look. Writing every excerpt into them would tie them to layout they do not test. So in the shared test helper I am adding a function that removes excerpt lines from a report and keeps the rest.

I spot an excerpt line this way. It starts with a space, then has a run of only spaces and digits longer than one character, and the run ends in " | ". Diagnostic lines begin with a file path, so they never match. Each kept line keeps its line break, except a last line that had none in the report. Tests that do check layout, such as TuttiGliErroriDiUnFileAlLoroPosto, still compare the report exactly.